When the store answers a results upload with 413 Payload Too Large, the plugin has no way out. Results pile up in response.json and are never acknowledged. The results should be sent again in smaller pieces, so that everything else still gets through. A payment the store refuses even on its own should be kept aside for support. Its commands that already ran must not run a second time when the store offers that payment again.

Today OnPostReply treats a 413 like any other failed reply. Nothing is forgotten from unsaved_results, and the whole body is retried unchanged, so one oversized payment blocks every result behind it. The batch logic itself goes in its own unit: it splits and posts, and when a single payment is still refused it writes that payment to the set-aside file before dropping it from response.json. In this file the client needs two things. First, before KeepUnsavedResults runs in the destructor, it has to let the batch state end cleanly, wrapped in try/catch like the other unload steps. Second, it must know which set-aside commands are recorded as executed, so that ReplyDelivery::RunCommand can skip them.

I keep that knowledge as a map from payment to command to state, and fill it lazily. The file is read only once per start, because a disk read on every command would slow every delivery. SetAside then updates the map through NoteSetAside when it adds an entry. Only string states count, and only an exact kExecuted match means skip. Anything malformed (a non-object, or missing cmds) is ignored. A test should check three things. A set-aside Executed command is not run again, even after a restart. A set-aside command in any other state does still run. A missing file leaves delivery as it is now.